Which commands belong to a series window is decided by hard-coded number ranges in the plugin client, apart from the command table that names them. The two can drift apart. I want a single place that says which commands are series commands, the same place that names each command, so that their "ReturnCode" replies are always checked.

Today `Call` asks a local `IsSeriesCommand` that compares the number against three ranges. Each range starts at a `LwCmdPackUnpack` constant and ends at a literal: 60, 72 and 97. A series command's reply is opened and its "ReturnCode" checked even when the caller wants no results. The ranges repeat what the command table in `LwCmdPackUnpack` already knows by name. If a series command is added, or one is renumbered, the bounds here silently go stale, and a refused request then reads as success. The header comment for `Call` repeats the same numbers.

I'd rather mark each series row in the command table with a trait. `LwCmdPackUnpack` can then answer the question through a static `IsSeriesCommand`, and `Call` just asks it. That beats moving the ranges to a shared constant, because the mark sits next to the name it describes. A test should walk the table and expect the answer to match exactly the names containing "Series". It should also pin the run edges 48, 60, 65, 72, 93 and 97. Neighbours such as 47, 61, 64, 73, 92 and 98, and numbers outside the table such as 0 and 110, should be false.